The two companion programs, tc-exp (export/exchange) and tc-srch (search), each carry their own copy of the same start-up code. Each has its own files-and-lock state, its own open-and-recover routine and its own journal path and undoable check. The copies have already drifted apart in naming only. A fix to one can easily miss the other. Both programs should share one implementation, and both should keep behaving exactly as they do now.

Today ExpState and SrchState both derive from ProgramSeams. Each holds the data and index files and the SessionLock, and each has a constructor that wires close_files to close both files. In each program's source, open_database does the same steps. It hands the database back when a definition change is unfinished. When the lock allows change, it recovers an unfinished journalled run through recover_on_open and shows the recovery message. It then opens both files for reading, counts the records, and maps file-not-found to "File not found: " plus the failing name. journal_path and change_journal_path both name BASENAME + ".UND", and the undoable checks read that journal.

I plan to lift the files, the lock and close_files into a shared CompanionState under screens/companion.h. Both state structs will inherit from it and keep only their own fields. The open sequence becomes open_companion_database. The parts that really differ stay in each program and are passed in as callbacks: the guard that catches each program's own back-to-menu exception, and each program's error trap. The shared routine returns an optional message, and each caller hands that to its own give_back.

Callers of the removed journal and undoable functions, probably the menus and undo paths, need to move to the shared replacements. A test should check a few things in both programs: an unfinished change gives the database back, a missing data or index file produces the same "File not found" text, and recovery only runs when the lock permits change.